When `kvt export` runs, it silences FFmpeg's log output by setting the log level directly. `kvt import` silences FFmpeg and Qt in a different ad hoc way. Library messages should be handled the same way across commands, so users get consistent, readable diagnostics tagged with the command that produced them.

Right now RunExport calls av_log_set_level(AV_LOG_ERROR) just before it opens the sink, so FFmpeg's statistics are hidden. That call is global and is never undone. Import does the same job separately: it sets AV_LOG_FATAL and installs a Qt message handler inline. The two commands therefore disagree on what reaches the user, and neither one says which command a library line came from. I want a single place that owns this, the new CLibraryMessages in media/LibraryMessages.h, built with the command's name.

In export I construct it as a const local named "kvt export" at the point where the log level is set today. Its lifetime then covers opening the sink and WriteFrames, which is where the libraries speak. Import instead keeps a non-const instance so it can call Ignore on the allocation-limit text, because the picture source now reports that case itself with the picture's size.

I still need to check whether an export error FFmpeg reports at error level still reaches stderr under the new handling. A test should pin down the exact stderr text of an export that fails inside FFmpeg.